The hash map test that removes two keys from every pair of chain positions is longer than it needs to be. It spells out the heap-sized value text twice, checks each inserted pointer separately, and spreads each lookup check over several assertions and early continues. The other test files are being tightened in the same way, so this test should be made compact as well. It must keep exactly the same coverage: both removals succeed, a repeated removal fails, the count drops by two, every other key still finds its own value, and the chain accepts a later insertion.

Right now the test builds each value string inline in two places, once when it fills the map and once when it compares a found entry. It also asserts that every FindOrInsert result is non-null, and it checks the lookups with ASSERT_NE plus EXPECT_STREQ and a continue for the removed indices. The keys are chosen so that the five "chain" keys hash to the same low 32 bits. The nested loops then remove entries from every pair of positions in that chain, and the two outside keys are included too. None of that key setup or loop structure needs to change.

I want one small lambda, value(i), that produces "a value long enough for the heap #" followed by i. Inserting then becomes a one-liner that dereferences FindOrInsert directly. Dropping the null check there is acceptable because a failed insertion would crash the test rather than pass it. The two removals go into one EXPECT_TRUE joined by &&. This short-circuits, so if the first removal fails the second is never attempted. The expectation still fails in that case, and the GetCount check that follows catches any mismatch. For lookups, a removed index expects nullptr. Any other index expects a non-null pointer whose GetData() equals value(i), compared as std::string so the result is a content comparison and not a pointer comparison. I keep streaming keys[i] into the failure message so a broken entry can be identified.

The repeated Remove(keys[first]) expecting false stays, as do the count check and the final re-insertion that proves the chain is still sound. I also rename the lookup pointer to found so it does not shadow the lambda. The test should still pin down correct unlinking at the head, middle and tail of a shared chain, and it should show that values which live on the heap survive the entries around them being removed.